When a new depth is applied to a large picture and memory runs out while the relief is rebuilt, the window is left as if the old relief were still valid. The user can move on from the depth page, and the old program and 3D surface stay on screen. What is wanted is that the depth page asks to be applied again and nothing stale stays on view. The job must still be savable, and the user must be told in words that memory ran out.

BuildReliefIfStale returns early when the grid is not stale. Otherwise it passes whatever ElaboraImmagine returns straight to ApplyReliefBuild. ElaboraImmagine now leaves the grid empty when memory runs out, keeps the relief stale and marked gridOutOfMemory, and raises platform::OutOfMemory with ReliefMemoryText's words. Nothing here reacts to that. The previous program's association and the enabled Next button survive, and so does the last drawn surface, even though the grid they came from is gone.

I'll catch platform::OutOfMemory around the build only. In the handler I drop the association with TogliAssoc, disable sbtNextB3, enable sbtProfApply and rebuild the 3D surface. The surface report probably then shows the memory text because gridOutOfMemory is set. Then I rethrow so the caller shows the message once. I rethrow rather than swallowing the error, so that Apply, Calculate and the STL save each report it in their own path.

A test should run in a child process under an address-space limit. It should check that Apply gives exactly one message with that text, leaves the grid empty and stale, leaves Next disabled and Apply enabled, and that Apply builds the relief once the limit is lifted.